The terminal view's vertical scrollbar still shows the platform style's two arrow buttons. In a terminal they are close to useless. They only step one line, which the wheel and the keys already do, and they take up length at both ends of a narrow bar. The bar should have no arrow buttons. The track and the knob should run the bar's whole length, so that a click at the very top pages up and the knob at the bottom of the scrollback sits flush with the bar's bottom edge. A test should hold this behaviour in place.

Right now installScroller creates a plain vertical QScrollBar, so the knob, the track and the arrow buttons are all laid out by whatever style is in effect. Clicking at the top of the bar hits SC_ScrollBarSubLine, which moves a single line. At the bottom of the scrollback the knob stops above the bar's edge, because the add-line button sits below it.

I plan to give the scroller its own QProxyStyle that handles CC_ScrollBar. Its subControlRect returns empty rects for SC_ScrollBarAddLine and SC_ScrollBarSubLine and uses the whole rect as the groove. It sizes the knob as the page's share of range plus page, clamps that between PM_ScrollBarSliderMin (capped at the bar's length) and the full length, and places it with sliderPositionFromValue over the length minus the knob. The sub-page and add-page rects are whatever lies before and after the knob. drawComplexControl removes the two arrow sub-controls from the option before passing it on, so the base style never paints them. I prefer this to a style sheet, which would override the native look and is harder to scope, and to subclassing QScrollBar, which would mean reimplementing mouse handling. With a proxy, the bar's own hit testing and paging go through the proxy's geometry, which is probably how it works, since QCommonStyle's hit test asks for subControlRect. The proxy is parented to the scroller so it gets deleted along with it. Edge cases to handle: a range of zero, where the knob fills the bar; a range as wide as int, so the product is computed in qint64; horizontal orientation, handled by the along helper; and upsideDown, passed through.

For the test I'll extend the scroll tests. Show a view with 100 filled lines, check that the bar is taller than 100 pixels, and build a QStyleOptionSlider from the bar. The test should assert that both line rects are empty, that the slider's bottom equals the bar rect's bottom, that hitTestComplexControl reports SubPage at y 0 and Slider at height minus one, and that a left press and release at the top moves yDisp up by exactly one page, the terminal's row count. The view needs show() so the bar gets a real geometry, and the width includes scrollerWidth().

What I haven't checked yet is whether every platform style asks through the proxy for its hit testing and drawing. Some native styles may compute the geometry internally, so the test's hit assertions will show whether this holds on the style used in CI.